Under AddressSanitizer the engine heap test is skipped outright, so nothing checks what the huge-page advice call does there. It should run in that build too, and it should confirm that the call reports no range, because the sanitizer's allocator keeps its blocks outside the C library's heap.

Today the EngineHeap test bails out with GTEST_SKIP whenever __SANITIZE_ADDRESS__ is defined, before heap_prefer_huge_pages() is even called. That leaves the sanitizer path of that function untested. The intended behaviour under ASan is probably that it advises nothing and returns an empty range. The sanitizer's allocator serves blocks from its own mappings, so advising the C library's heap would cover memory the program never uses. That part of the function still needs a look, and it may need to change to return zeros when built with ASan.

So I call heap_prefer_huge_pages() before the preprocessor split. In the sanitizer branch the test expects r.from and r.to to both be 0, rather than just checking from <= to. That pins down the statement that nothing is offered. The non-sanitizer branch keeps its existing checks: from is below to, and the span is at least 32 MB. I also update the comment above the test to explain why nothing is offered under a sanitizer.